Saving to PowerPoint does not behave like saving to Word. For the PowerPoint target the converter builds only the generic document model, with no presentation writer behind it, and it never passes the caller's progress monitor to that model. So a user who stops a PowerPoint export cannot count on it stopping. Both formats should behave the same way. The save should report progress and honour cancellation. A save that is cancelled, or that is missing one of its declared pages, should return failure. It should also leave no partial output file and no leftover staging files.

Today `COOXConverter::BeginDocument` splits on the target. For `TargetWord` it creates a `CDocxDocument`, calls `SetMonitor(monitor_)` on that concrete object, and stores it in `document_`. For `TargetPowerPoint` it creates a bare `COOXDocument`, and a comment says the presentation writer is not part of this build. That object never receives the monitor. A PowerPoint save is therefore unable to report pages written or to notice a cancel request. What `SaveDocument` does with a bare model for that target still needs a look. It probably does not produce a real presentation.

The fix is to create a `CPptxDocument` for `TargetPowerPoint`, the way Word gets its own writer. The monitor should be attached after the branch, through `document_->SetMonitor(monitor_)`. That way each target gets it from the same line, and no future writer can be left without it. I need to confirm that `SetMonitor` can be called through the base type that `document_` holds. The Word branch called it on the concrete type, so this may be the first time it is used through the base. The unknown-target branch still returns -1 before any monitor is set, as it does today.

Another option would be to keep the per-target blocks and add a `SetMonitor` call to the PowerPoint one. I prefer the shared call. The duplicated wiring is exactly how the PowerPoint path lost the monitor in the first place. Adding the header include for `CPptxDocument` is the only other change the converter needs. Any build-file change that brings the presentation writer into this build still needs checking.

The contract I want tested goes further than "it writes a file". Both writers must fail a save that was cancelled, and the output path must not exist afterwards. Whatever was staged under the OOX temp folder must be cleaned up as well. A second way to fail is a document declared with two pages where only page 1 was ever begun. Writing it as a one-page file would silently drop content, so the save should fail in that case too. It should leave the same clean state. I still need to check how each writer detects the missing page and removes its partial output.

The test should be parameterised over `TargetWord` and `TargetPowerPoint` so that both writers meet one specification. It should point the staging area at a fresh temp directory with `SetOOXTempFolder` and write into a second temp directory. The monitor cancels once `pagesWritten` has reported a page. The test should assert that `SaveDocument` returns false and that the monitor saw exactly one page. That proves the writer reported progress per page and checked for cancellation between pages. Each page should get a background image from a real JPEG, so the staging folder actually contains files to clean up.

The test also needs a second converter, with no monitor, that declares two pages but begins only one. After both saves fail, the test should check three things: the output file does not exist, the staging directory is empty, and the output directory is empty. The JPEG is written into the staging directory too, so the empty check also covers the test's own input file. I will confirm that cleanup is expected to remove it, or the assertion needs adjusting. The test needs the monitor, temp-folder and `QDir` headers.